Running clang-format over this test file reflows the hand-aligned row tables in the WaitForEither and CTime.ElapsedMilliseconds tests. That destroys the column layout and the alignment of the trailing comments that explain each case. The tables should keep their manual alignment through formatting passes so each case stays readable at a glance.

The two table-driven tests define a local Row struct and an array of rows in one declaration. The initializers are padded by hand so comments such as "a manual event stays signalled" and "cut to 32 bits" sit in an aligned column. clang-format does not keep that padding, so any formatting run rewrites the tables and makes the cases harder to compare. Rather than reshape the data, for example by splitting the struct and array into separate declarations or loosening the format config for the whole project, I want clang-format to skip just these initializer lists.

The struct and the array share one statement, so the only place to open the exemption is inside the struct body, just before the closing brace that runs into "rows[] =". That means the struct fields above the marker are still formatted. The closing marker goes after the array's closing "};", before the loop. Nothing else in the file needs to change, and the tests behave the same. The check worth making is that a clang-format run leaves both tables untouched and no longer reports changes for them.